The engine-run tests depend on wall-clock timing and fail on slow or loaded machines. Eventually gives up after a fixed two seconds. The pause test guesses with a 30 ms sleep that the worker has reached the gate. The stalled-read test demands that Stop return in under one second. None of these limits says anything about correctness, so a sound engine can fail on a busy CI host. The tests should fail only for real faults. A slow machine may at most hide a fault, never turn a sound gate or stop into a failure.

Eventually in this test file polls a condition 400 times with 5 ms sleeps, which gives about two seconds before it reports false. That budget is arbitrary. A loaded runner can take longer to start a worker thread, and the test then fails with nothing wrong. Several other test files already poll the same way and are moving to a shared helper, test_wait::PollUntil, which waits under a watchdog instead of a fixed count. I'll have Eventually forward to it and keep the name so the call sites stay as they are. A hang still ends the run through the watchdog, so nothing is lost by dropping the short limit.

The pause case in AWorkerPausesResumesAndStops is the weakest one. After Pause it sleeps 30 ms on the assumption that any packet already under way has finished, reads Packets, sleeps 100 ms, and expects no change. If the in-flight packet finishes after those 30 ms, the count moves and a correct gate fails. I want an event in place of the guess. TLoopingEngine gets two atomics. The test sets GateClosed after Pause returns. Transcode, at the top of each loop just before WaitWhilePaused, sets CameToClosedGate whenever it sees GateClosed. Once that flag is observed, the worker has finished whatever it was doing and is back at the gate, so the count read after it is stable for a sound gate. The flag is set just before the worker enters WaitWhilePaused, so reading Packets after seeing it is safe. Increments happen only past the gate.

The 100 ms hold after that isn't synchronisation. It is how long the test watches for a fault, so a plain sleep is the right tool. I'll make it 120 ms, longer than two of the gate's own 50 ms wait rounds. A gate that wrongly releases the worker after a round then shows up. The direction of failure is what matters: a slow machine can only let a leak go unseen, it cannot make a correct gate look leaky. I clear GateClosed again before Resume so the flag doesn't linger.

In AStopEndsARunStalledInAPipeRead the 1 s limit on Stop(true) is the same kind of guess. The fault the test is after is a stop that waits for input that never comes, because the writer keeps the pipe open. That is a hang, not a slow return. So I'll drop the timing and wrap the call in a TWatchdog with a 30000 ms limit, which catches the hang and ignores slowness. The 300 ms sleep before the stop stays. If the worker hasn't reached its blocking read yet, the stop meets it earlier in the read, where it also has to end. That sleep makes the case stronger but cannot make it fail, and I'll say so in a comment.

The remaining sleeps, the 1 ms per packet and the 200 µs spacing in ControlCallsFromAnotherThread, are modelled work or spreading. No result depends on their length. I'll only comment them so nobody later mistakes them for waits to replace. The sibling test files get the same treatment: some of their polling moves to PollUntil, and the sleeps that stay get comments.

What the tests must pin down after this: a paused worker adds no packets once it has come back to the closed gate, across more than two gate rounds; one Resume after two Pauses lets the worker run again; and Stop returns from a stalled pipe read with the run terminated, not finished, and exactly one termination reported.